The demo's screenshot of the transfer window can be taken before the progress bar is drawn. The saved picture then shows no transfer, and nothing notices. The host's "screenshot" command should report whether the captured window actually shows a transfer under way, so the demo can retake the picture until it does and fail when it never does.

Right now the "screenshot" command finds the transfer window with TransferWindowDriver, captures it with CaptureWindow, hands the image straight to WritePng and answers only "ok" or "error". The demo's caller waits for a row naming the file, sleeps briefly and takes one shot. There is a race between the row appearing and its bar being painted, so the picture can be empty and the caller can't tell. The command is the only place that holds the pixels, so it is the natural place to judge them. I'll keep the captured Image in a local, write it, and add a count of pixels in the two bar colours, sending green Rgb(0, 140, 0) and receiving red Rgb(180, 0, 0), to the reply as "ok bar-pixels=N". The alternative is reading the PNG back in the demo, but that would duplicate decoding for no gain.

Callers that check for "ok" as a prefix probably still work, but any that match the reply exactly need a look. The count relies on exact colour matches, so any change to the bar colours elsewhere must be mirrored here. A write failure or a missing window still returns an error before anything is counted. A test should pin down that a window with no bar reports bar-pixels=0, and that a window with a growing transfer reports a positive count.